The platform tests for reading input files are split into three small test cases: one for block reads, one for file properties and one for missing files and folders. Each creates its own temporary folder, although they all cover one subject, opening a file and reading from it. Other test files are being folded the same way. I want these three merged into a single test case whose name covers all three concerns. Every existing check must keep running with the same expectations, so the block, property and missing-file behaviour is still pinned down.

At present, InputFile.ReadsWholeBlocksThenTheRestThenNothing writes 100000 bytes, reads one 65536-byte block and then the remainder, and checks that two more reads return 0. InputFile.PropsOfTheOpenFileEqualThoseOfItsPath creates a read-only ".hidden" file with fixed times and compares ReadProps on the open TInputFile with platform::ReadFileProps on the path. InputFile.MissingFileAndFolderFailWithoutProps checks that a missing path does not open and leaves TFileProps untouched, and that a folder, if it opens at all, gives -1 from Read. Each of the three builds its own TestDir. The same folding is going on in the path-helper, store-folder and registry tests, so this file should follow the same pattern.

I plan to rename the first test to ReadsBlocksAndPropsAndFailsOnMissingFiles. The other two bodies move into it as two braced blocks after the block-read checks, and all of them share the first test's TestDir. The braces matter for two reasons. The props part declares its own TInputFile named file, and the outer test already has one, so the inner scope keeps the name legal and closes the inner handle at the end of the block. The braces also keep each part's locals apart so the three concerns still read separately. The other option is a fresh TestDir inside each block, which is what some of the other files do. I don't need that here: each path the later blocks use is new, so one folder is enough.

Sharing the folder brings a few edge cases I need to look at. The ".hidden" file must not clash with whatever name the block-read part gives its data file, and I still need to check that name. The folder check now opens dir.path() while it holds files, including a read-only one, rather than an empty folder. Read on a directory should still fail the same way, and the check stays conditional on IsOpen as before. The read-only permission on ".hidden" was already left in place for TestDir cleanup, so nothing changes there. The outer file handle stays open while the later blocks run, which should do no harm.

There is one trade-off I accept. The props block has ASSERT_TRUE calls, and in gtest a failed ASSERT returns from the whole test function. So a failure there now also skips the missing-file checks, where before they ran on their own. I keep the ASSERTs because every later line in that block depends on them. A failure still names its line, so the report stays useful.

The checks to carry over unchanged are these. The data splits at 65536 and the remainder matches, and then two reads return 0. fromFile equals fromPath, with Hidden and ReadOnly both set. A missing file does not open, ReadProps returns false and Modified stays 5. A folder, if it opens, reads as -1. No production code changes. I will also check that nothing, such as a test filter or a CI list, names the old test cases.